When a batch of changes to a plain file store fails to reach the disk, for example because a write or sync fails, nobody is told. The caller goes on as if the data were saved. Callers need a way to finish a change and get a clear error naming the store's location when saving fails.

The store already has an `EndChange()` that returns whether the changes were saved. The guard object that wraps a change probably calls it from its destructor, where a false result cannot be raised and is lost. Now that disk files report failed writes, resizes and syncs through the write hook and `Sync()`, that result actually means something. I am adding an explicit `Commit()` on the guard. It detaches the store with `std::exchange`, calls `EndChange()`, and throws a `std::runtime_error` naming `Location()` when that returns false. Detaching first means a later destructor, or a second `Commit()`, does nothing. That covers the case where it throws, so a failed end is not retried or ended twice. I am not throwing from the destructor, because that would terminate during unwinding.

The guard's declaration needs `Commit()`, and callers that must know about failures need to call it. A test should install a disk write hook that refuses a sync, and check that `Commit()` throws with the location in the message. It should also check that a successful `Commit()` followed by destruction leaves nothing pending.